On the printed register, a long value in one column runs into the next column, and a wide table runs off the right edge of the page. Printouts should keep columns apart and fit the page width. Users who want the old fixed column places should still be able to keep them from the window, next to "Podgląd przed wydrukiem".

The window builds the print request from its controls in downloadEnded: period, time and the preview box. Today the page drawing places every field at the fixed millimetre positions that columnPositions derives from the heading. It never looks at how wide the values really are, which is how overlaps and overflow arise. The fitting itself belongs with the print code, which adds a fitToPage field to PrintRequest and to PrintTable and moves columns apart or shrinks them to the page width. My part in this file is only to expose the choice.

I add a checkbox next to previewBox_, labelled "Dopasuj kolumny do strony" and checked by default, so fitting is the normal behaviour. I also copy its state into request.fitToPage. The member fitBox_ needs declaring in the header. A test should check that unticking the box gives a request with fitToPage false, and that the default request fits.